The price dialog test (TForm3 with its rows, masters, Okay and Abbrechen) builds a whole program session just to get at the crafting part. It also writes into the session's state through its mutable accessor. We want tests to stop writing into the program state behind the session's back, so that access can go away. The dialog test should try the dialog on its own: over a catalogue, options and crafting state that belong to the test. All of its checks should keep passing, including the count of price-change reports after Okay.

Right now PreisdialogTest holds a TProgrammsitzung. It binds m_katalog and m_c as references into ZustandAendern().Katalog and ZustandAendern().Crafting. Every TForm3 it opens gets m_sitzung.Crafting(), and initTestCase connects preiseGeaendert on that same crafting session to count reports in m_neu. The tests then change m_c directly: one adds eight gems to the Bauliste with ZurBaulisteHinzufuegen and runs AllesNeuBerechnen. Those writes only work because the test can reach the session's state mutably, which is the access the other tests are being moved off. They now go through setters such as PreiseSetzen, BaulisteSetzen and OptionenSetzen, or Hinzufuegen.

For this test I could also route the Bauliste through the crafting session's setters. But the dialog only needs a TCraftingSitzung, and that takes the crafting state, catalogue and options by reference. So the cleaner fit is to give the test its own TKatalog, TOptionen and TCraftingZustand and construct a TCraftingSitzung over them. The test then owns the data it edits, there is no program session at all, and the include changes from the program session header to the crafting session header. The members must be declared in that order, with the three data members before m_crafting, so the references are bound to live objects when the crafting session is built.

There are edge cases to check. The full session used to fill its catalogue and crafting state somewhere on its way up. With bare members, something in the test, probably init() or initTestCase, has to fill the catalogue and set up the crafting state. Otherwise the price rows, the masters and the building list for Tag 23 come up empty, and I need to look at that. m_optionen is a default TOptionen, not standard options. That matters only where the crafting session or dialog reads options. The Bauliste test still passes TOptionen{} to AllesNeuBerechnen, which I leave as it is.

The tests themselves should still pin the same things. The titles and rows for Tag 11, 22 and 23 must stay the same. The disabled main window must be handled as before. The layout at the given sizes must hold. After Okay, preiseGeaendert on the test's own crafting session has to fire exactly as counted in m_neu.